The PNG fuzz target only checks decodes into fresh memory. The pack now reuses buffers that held other pictures, so the fuzzer should also require that decoding into such reused memory gives exactly the same result, or the same refusal, as a fresh decode.

Today the fuzzer decodes the bytes plainly, then again from memory, and checks that the two agree on size. It never exercises decode_png with a buffer handed in, yet the pack's loader now passes memory that held earlier pictures. Stale bytes could leak into the result if the quick decoder or the codec assumes zeroed output, for example on interlaced passes that only fill some rows. So I decode a second time into a vector filled with 0xA5, sized data[0] times 97 bytes. That makes the size vary with the input: zero, smaller than the image, or larger.

The check is that this optional equals from_memory. That also covers the failure case, where both must be empty. Catching only core::Error keeps it matched to how from_memory is built. The file's opening comment should mention the reused memory. A unit test should pin down the interlaced, palette, keyed and low-depth cases, with buffers smaller and larger than the image.